Rich-text documents that we open look different from how Word shows them. Bulleted and numbered paragraphs put their marker at Qt's fixed list indent instead of at the paragraph's first-line (hanging) indent, so the marker and text sit in the wrong places. The marker also picks up the emphasis of the text, so a bold first word gives a bold bullet. The gap between paragraphs comes out too small, because the space after one paragraph and the space before the next do not add up. Lists and spacing should match the RTF.

Today `Reader::applyParagraph` turns RTF paragraph properties into a `QTextBlockFormat` one field at a time. Space before goes to the top margin and space after to the bottom margin. For list paragraphs it creates a `QTextList` with indent 1, sets the left margin to `para.li` less `m_doc.indentWidth()`, and ignores `para.fi`. Qt then draws its own marker inside that indent. The marker's position therefore depends on Qt's indent width and not on the RTF. Its font comes from the block's character format, so the bullet can turn bold or italic with the text.

The spacing error is in the model. Adjacent block margins in Qt's document layout do not seem to add up, but in RTF `\sa` of one paragraph and `\sb` of the next do. The simplest fix I can see is to keep the previous paragraph's space after, in twips, in a new reader member, and fold it into this paragraph's top margin. That alone loses the real `\sb` value. So whenever a previous space-after was folded in, I also keep the bare space-before as a property on the block (`kSpaceBefore`), so the writer can get it back. The writer probably needs a look to use it. Starting the member at 0 means the first paragraph gets only its own space before.

For lists I see two choices. I could keep adjusting Qt's list indent, but Qt puts the marker inside a fixed indent and has no hook for the hanging offset. So I take Qt out of marker drawing. The list gets indent 0, so text sits exactly at `para.li`, which is now set the same way for every paragraph. Each list block gets `ListStyleUndefined` on its block format, which I expect stops Qt from drawing a marker for it while the block stays in the list, so numbering still works. `para.fi` is stored as a block property (`kListMarkerIndent`), kept as a signed offset from the first line.

Drawing then moves out of the reader into two free functions. `listMarker` gives "•" for disc, circle and square styles and `itemText` otherwise. `drawListMarkers` walks the document's blocks, skips blocks outside the clip or with no lines, and lays the marker out with a `QTextLayout` on the document layout's paint device so its metrics match the text. It uses the font of the first fragment, or the block's char format when the block is empty, with bold, italic and underline cleared. The marker is placed at the first line's x plus the offset, baseline-aligned with the first line through the ascents. Its colour is the run's foreground, or the given text colour when that brush is `NoBrush`. The text edit in the other window calls this after its own paint, with the painter moved by the scroll offsets and the clip moved the other way.

There are knock-on effects for round-trips. A document built with Qt's own lists and collapsed margins no longer reads back identically, because it returns as marker offset and added spacing. The round-trip test should therefore read the written RTF twice and require stability from the second read on. The help document, which is RTF-native, must still match exactly, and the written bytes should stay identical. The fragment test's list items now read back with `li40`, since the left margin is no longer reduced by the indent width.

I should also check that the writer still sees the list through `textList()` even though the block's list style is undefined, and that it emits the marker offset as `\fi`.